With a cell's editor open in the route table, moving to another row (for example with an arrow key) makes the table jump ahead as if Enter had been pressed. Only Enter, once the typed text is accepted, should move on to the row's next cell to type, the next row, or a new section.

Today TabellaPercorso overrides closeEditor and treats any SubmitModelCache hint as Enter: it closes the editor with NoHint and calls vaiAvanti. But the view itself probably closes an open editor with that same hint when the current row changes under it. So the table cannot tell the user's Enter from a row change, and it wrongly advances on the second. The hint carries too little to separate the two cases. The delegate's eventFilter, however, knows when Enter really took the text, so the delegate should say so.

I will give DelegatoPercorso an avanti signal. In eventFilter, after setData accepts, it emits closeEditor with NoHint in place of SubmitModelCache and then emits avanti. Any other hint passes through unchanged. A refused text still returns early, so the editor stays open and nothing advances. The closeEditor override goes away. vaiAvanti becomes public, and FoglioPercorso connects avanti to it. Tests should check three things: Enter with accepted text advances, an arrow-key row change with an open editor does not advance, and a refused Enter keeps the editor open.